Some source files no longer match the project's formatting style. Lines run past the column limit, short case labels are split, and third-party includes sit in the wrong group. Reformat the whole tree to the one style so format checks pass and later diffs show only real changes.

In the Windows `File` code, `File::Open` has `case Mode::kReadMaybeWrite:` with its `break` on a separate line. The style puts short case labels on one line, as `Recover` elsewhere now does with `case WalState::kAbsent: return Status::OK();`. In `File::WriteAt`, the `if (!WriteFile(...)) return SystemError("cannot write", path_);` statement is longer than the column limit. Other files have the same kinds of drift: over-long lines, string concatenations that wrap badly, and `<CLI/CLI.hpp>` placed before the standard headers rather than in its own group after them. These files were probably edited without running the formatter.

I'll run the formatter over the whole tree rather than fix lines by hand, so the output matches what a format check expects. This must change nothing in behaviour. In `File::Open`, `kRead` still falls through to `kReadMaybeWrite` and then to `break`, and the error text and control flow in `WriteAt` stay the same. No new test is needed. The existing tests should still pass, and a dry-run format check over the tree should report no remaining differences.